While a call's body is being read, the memory counted against the call budget is lower than the memory the server actually uses. When the body's buffer moves to a larger block, the old and new blocks both exist for a moment. Under a burst of large calls, real memory can then go past the configured limit. The budget should cover the real peak.

Right now, when an incoming body outgrows its share, I compute `wanted` and call `share.grow_to(wanted)`, then `body.reserve(wanted)`. Reserving usually allocates a new block and copies the old one over before freeing it. For that moment the process holds `wanted + body.capacity()` bytes, but the share only accounts for `wanted`. Several calls growing at the same time could together exceed `call_memory`.

I'll ask the share for `wanted + body.capacity()` up front, and refuse with 503 if that much can't be had in time. After the reserve, I give the extra back. CallShare has only `grow_to`, so I need a small `shrink_to` that returns `held_ - total` through `memory_.give_back` and never raises the count. A side effect is that tight limits now need roughly twice the room. The narrow-limits test has to raise `call_memory` and the oversized body to match, and its expectation for the first call's answer changes from 413 to 200. A test should check that a body near the limit still goes through, and that a body over the limit gets 413 right away.